Bridge tests can make a chosen allocation fail, but they cannot find out how many allocations an operation makes. Without that count, a test cannot tell which allocation to target, or whether every allocation point was covered. Tests should be able to read how many allocations the current thread has made so far.

Today the test operator new counts only the thread that armed it. The thread_local countdown starts at the nth value passed to Arm and is decremented in FailsNow until it reaches the target. Once reached is set, fail_later_ones decides the outcome. When nothing is armed, the countdown is 0 and nothing is tallied. So a test that wants to fail each allocation in turn has to guess the upper bound. The fix is a running thread_local total, incremented at the top of FailsNow before the early return for reached. That way failed allocations and allocations made after the target are counted too. Keeping it per thread matches the rest of the state and keeps other threads from skewing the number.

The counter is never reset, so callers should take differences between two reads rather than rely on absolute values. Arm leaves it alone. The nothrow form probably goes through FailsNow as well, but that needs a look. A test should check that the difference between reads matches a known number of new calls, and that an armed failure still adds to the count.